Several small HUD defects need fixing. During a demo replay, the pitboard shows a lap number that is not correct, because a replay does not yet know its lap count until its riders pass the recorded gates. It should show only the place. On the track map, each rider's black border can cover the colour dot of a nearby rider, so close riders become hard to tell apart. The render-statistics overlay should report decals with their maximum, and its shader-change maximum should reset along with the other maxima. While the sticky dab is held, the status lines should say "Dabbing!".

Today pitboard_draw always formats "L%d P%d" from laps + 1 and row + 1. In a time trial, laps is first replaced by lap_mode_laps. For a replay, the lap count is meaningless until the riders cross the gates the recording kept, so the lap figure is misleading. I will branch on demo_replay_version(): when it is non-zero, print only "P%d". Otherwise keep the existing format. The place itself is still correct in a replay, so it stays.

In map_draw, each rider is drawn as a black border quad followed straight away by its colour quad, walking race_order from the back to the front. When two riders are close, the later rider's border paints over the earlier rider's colour. The fix is to draw in two passes over the same order: every border first, then every colour. The colour pass keeps its rules unchanged: the leader is green, finished riders are dimmed to 0.25, and entries with no rider or no frame_body are skipped. The border pass applies the same skip. I considered sorting by distance, but the two-pass approach is simpler and settles every overlap.

In the render-stats block, shader_max is a static local. That means the console's clear of the maxima cannot reset it. view_frame_stats gains shader_changes and decals fields, and the overlay should keep the shader maximum in view_stats_max.shader_changes so it clears with the rest. switches_seen can stay static, because it only tracks the running counter. I will also add a "Decals - %d max=%d" line, which reads view_stats.decals and view_stats_max.decals. render_view fills both: decals are zero when the terrain hides them, and the maximum is updated beside the others. The console test checks that all seven maxima, taken in struct order, go to zero on /renderstats, so the field order matters.

For dabbing, I will add a status("Dabbing!") line when both sticky_dab and dab_toggle are set. It goes after the stats block and before the message log. This needs the control_input header for those two variables.

The tests should cover the following. The status area's top-left rows differ visibly with the dab held. view_stats.decals equals the terrain's decal count, and that count is non-zero on a real track. The maximum of the decals is at least the current value. /renderstats zeroes every maximum, including the shader maximum. A pitboard check during a replay, to confirm the lap is absent, would also be worth having if a replay can be set up easily. The map border ordering is hard to test through pixels and probably only worth a visual check.